When a run reads a query or a partitioned table, another session can rewrite one of the tables involved while the run is waiting for its lock. It might truncate and refill the table, or change a column's type. The risk is that the output then holds an empty or partial copy of that table, with no sign that anything went wrong. The cases are a joined table, a partition leaf, and a table that the query reads only through a function it calls. Such reads must either arrive whole, reflecting the rewrite, or be reported as an error. They must never be silently wrong.

Today `open_read` takes the snapshot, then plans the query with `SELECT * FROM … LIMIT 0` so every table the planner sees gets locked. It then asks `rewritten_since_snapshot` whether any of the locked tables changed under the snapshot. If one did, it drops the reader and tries again, up to `k_read_attempts` times. This covers joined tables and partition leaves, because planning reaches them. I want tests that prove it. They should hold `u` in a join, or `p1` under `p`, and rewrite it while the run waits. They should run both as the owner and as a role granted only column privileges. The data should arrive as it is after the rewrite.

The gap is tables read inside a plpgsql function. Planning does not look into the function body, so `u` is not locked when the snapshot is checked. The lock is taken only when the function first runs. For a volatile function, that happens inside `get_rec_count`, after the snapshot. A `TRUNCATE` or a type change committed in between is not safe under MVCC. The function would count an empty or stale table, and nothing would notice.

So I plan to wrap the constructor's open, schema and count steps in a loop of its own. After counting, `query_rewritten_since_snapshot` pins the catalog and calls `rewritten_since_snapshot` again, passing the locked list that `open_read` now keeps on the reader. If a rewrite is found, I reset the reader, clear `schema.fields` so `init_query_schema` can refill it, and start over. When the attempts run out, it raises the same error that `open_read` raises. That error is now built in one place, `rewritten_each_time`. After the check I reset the search path with `SET LOCAL search_path TO DEFAULT`, because the query's values must be sent on the database's own path.

I am not trying to lock the function's tables up front, because finding them would mean parsing function bodies. A check after the count reuses the existing detection and retry. Whether `rewritten_since_snapshot` actually notices relations that were locked later than the list it is given still needs a look. That is what makes the volatile case work.

A stable function is a different case. It runs at the first fetched row, after the count has already been taken, so retrying is no longer possible. That read has to be reported instead. The message is "Cannot read the records of q: another session rewrote a table the query reads after the run began reading it", followed by "2 of 2 records were not written". The fetch path needs a look to make sure it raises this. The header also gains `fetch(bool ask_next)` and `request_next`, probably so the fetch path can run the check before the next batch is requested.

The function test should pin both kinds of function against both a truncate-and-refill and a column type change. In the volatile case it expects exit 0, two rows, and `k` equal to 3, the count after the rewrite. In the stable case it expects exit 255, the two error lines, and an empty `q`. In both cases it should require that the run was actually held at `u` before the change. The join and partition test should check the output lines as well. A query gets `database_line(0)` and a table gets `database_line(1)`, and each expects exactly the rows as rewritten.